The report currently prints a project summary and an audit list, but it never shows a per-file line breakdown. Users need to see line counts for each file in the output, and the UTF-8 output test should cover that new section exactly.

At the moment the test named ReportPrintsExactlyWhatThePageReceives builds the expected page from two sections. The first is buildProjectMessage over the file map and total line count. The second is buildAuditMessage over selectAuditItems. Each section is round-tripped through utf8ToWide and utf16ToUtf8Lossy and ends with a newline. The test compares result.out against that page exactly. Once the report also prints a per-file line listing, that exact-equality check fails unless the expected page gets a third section.

I'm adding the file-lines message after the audit section, followed by a newline, so the order matches what the output path emits. I'm not running it through the lossy conversion. File names are probably already valid UTF-8 here, but I should confirm the real output path doesn't convert it, or else the expectation needs to match whatever it does. The existing checks stay as they are: the replacement-character escape for "caf" and the cut preview. They still pin down the lossy handling of the audit text.